Several print test fixtures each carry their own copy of the code that writes a report template into a temporary folder and builds a TSestava from it. These copies are duplicated and can drift apart. Every print test should make its school report the same way, from one shared place.

Today the fixture's report helper opens a QFile in the temporary dir and writes the raw template bytes. It only EXPECTs the open to succeed and leaves the file to close when the QFile goes out of scope. Then it sets the template name and data on a fresh TSestava. The print-bounds fixture repeats the same steps almost word for word. I'll have both call the shared schoolReport helper from tests/platform/print/schoolreport.h, passing the folder path, the name, the template and the data.

The shared helper takes the template as a QString. This fixture holds a QByteArray, so I convert with QString::fromUtf8. That should round-trip the Czech text unchanged, as long as the helper writes UTF-8 back out, and that still needs a look. The data is moved through as before. The existing assertions on margins and page footers stay as they are. They are the check that reports built this way still lay out and print the same.